Closing or destroying a competition project (project 6) can misbehave: its teardown runs the same stop routine as the user's Stop action. That routine also updates the toolbar's running state and the project status while the page's widgets may already be leaving their window. Teardown should only hand back the outstanding download slots.

Right now ~CProject6 calls Stop(). Stop() does two kinds of work. It releases the search step, every home-page request's step and the pending requests, resetting their site to -1. It also flips m_status from kRunning to kIdle and, when m_viewCreated is set, calls m_bar.SetRunning(false). The UI half is the problem at destruction time. m_viewCreated stays true, but the bar and the other page elements may be part-way out of their window, so touching them is probably unsafe. Changing the status of an object that is going away serves no purpose either.

I'll move the release loop into its own member, ReleaseRequests(), declared next to Stop() in the header. Stop() will call it and then keep its status and bar handling exactly as now. The destructor will call only ReleaseRequests(), with a comment saying why. I prefer this to a "destroying" flag checked inside Stop(), because that flag would put a teardown concern into the normal control path. I'll also drop the includes for project_view_title.h and crawler.h, which this file probably no longer uses; a build will confirm that. A test should check that destroying a running project gives back every download slot without calling into the bar, and that Stop() still sets the status to idle and clears the bar's running state.